The path where GMime cannot be loaded cannot be tested on a machine that has GMime. Without it, mail should be scanned as the plain text it also is, the run should go on, and the report should say why. A test needs a way to exercise that fallback on demand.

Today `available()` in the gmimeLoader namespace answers from `attempt()`, which tries to load GMime once and keeps the result for the life of the process. `failure()` gives that attempt's failure once `tried` is set, and an empty string otherwise. So a test that runs where GMime is present can never see the "missing" road. I can't unload or reset the cached attempt, because other parts of the run may already hold the function table. Instead I'll add a switch that sits in front of the real attempt and leaves it alone. While the switch is on, `available()` returns false and notes that it was asked. `failure()` then reports a "cannot load … left out by a test" message, but only after someone asked. That mirrors the real rule that there is no failure before anything needed the library. Turning the switch off clears the note.

Both flags are atomics, like `tried`, since the search may run on several threads. The mail layer needs a thin pass-through, `pretendParserMissing`. The test should run the search over the folder with a small and a large piece size. It should check that the mail files still yield their addresses as plain text, that all three files are read, and that the report's parser failure contains "cannot load". Then it switches the pretence back off.